Person records keep each of their seven fields as a separate string, so every row costs several allocations. Rows should instead pack their texts into one block and hand fields out as read-only views, with the same contents and the same equality. The model's keystroke search test must keep building rows and checking results exactly as before.

The test's reference search, PlainSearch, turns each field into a QString by passing f[records::kName] and f[records::kYear] straight to QString::fromStdString. The random row builder assigns a braced list of seven strings to r.fields. Both rely on fields being a plain array of std::string. Once a record's fields become a packed object whose indexing returns a string_view, neither line compiles. fromStdString takes no view, and a bare brace list has no single obvious constructor to pick, because the packed type can be built from a Fields array or from an array of views, with optional tail and kept texts.

I could switch to QString::fromUtf8 with the view's data and size. But wrapping each view in std::string keeps exactly the conversion the reference used before, which is what the model is compared against. For the rows, I spell out records::Fields so that the Fields constructor runs with an empty tail and no kept line. The test should still pin down that every keystroke in the model shows the same rows a fresh search finds, over the 400 random rows of CJK and mixed-case names.